Result texts such as "ok,,…" and "chyba!,,a,,b" are taken apart by hand in many places, each in its own slightly different way. Every caller should read the title, message and trailing part the same way, and this should be locked down by tests, including for texts that have no ",," at all.

Right now each caller parses the text itself or through SalesUi::vysledok. Preview::zobrazVysledok splits on ",," by hand. Several Trekora paths test success with rfind("ok", 0). getObjednavkyNaExport takes substr(4), which only works when the prefix is exactly "ok,,". zapisDokladPreAktivitu digs the cdok out after "=". SimpleMenu's own comment expects "ok!,,cdok=<number>", so a fixed offset of 4 is fragile. I am moving all of these callers onto the shared ResultString helpers in TrekoraError. I am also using the same helpers in place of SalesUi::vysledok in the screens, so there is only one set of rules.

The trailing part after the first ",," ("a,,b" for "chyba!,,a,,b") is what replaces substr(4). I want its meaning fixed by a test. The separator-less case matters too. The old Preview code used the whole text as the title and an empty message, and the helpers must keep that. For reason, I am choosing the whole text, so the tests should assert title "chyba", message "", and reason "chyba".